The connection editor carries public accessors that exist only so the tests can peek at its state: which record index is current, and the full, unshortened database value. These widen the editor's interface for no user-facing reason. Separately, the hook that answers the password question during tests is tied to connection-access code, although asking for a password is a general UI concern that other places would want too. I want the editor's tests to check only what a user can see, and the password prompt to be a stand-alone piece that can be answered in tests.

The editor tests reach into frmConnect twice for state that the user never sees as such. They call w.currentRecord() after clicking tree nodes, after the "Save changes?" confirmation, after deleting and after inserting entries. One test also calls w.databaseValue() to confirm that the stored database name is the long original even though the field shows it shortened. Both accessors probably exist only for these tests, so I intend to drop them from the editor and make the tests rely on what is on screen.

The record position is already shown to the user. The lblRecordPosition label reads "Record N of M", and the tests already read it through position(w). I'll add a small helper, shownRecord, that takes the second space-separated word of that label, converts it to an int and subtracts one, giving the zero-based index the old checks compared against. That way every expectation keeps its numbers: 1 and 2 in the tree test, c.recordAfter in the pending-edits table, 0 after deleting at either end, and count - 1 after inserting the missing logons of a report. Where a test already checks position(w) as text, as in "Record 1 of 1" or "Record %1 of %1", the two checks now agree by construction. That's fine, since the text check pins down the total and the helper pins down the index. An edge case is a label that doesn't parse: toInt returns 0 and the helper yields -1, which would fail loudly instead of hiding a bug.

I considered keeping the checks as string comparisons on position(w) throughout. The helper keeps the table-driven pending-edits test readable, though, because c.recordAfter is an integer.

For the database check, I'll simply drop the assertion on the stored value. The same test already says the field text differs from longDatabase, meaning it is shortened, and that the tooltip equals longDatabase. So the full value stays visible to the user through the tooltip, and that covers what the removed accessor proved. Whether the stored value survives a save unshortened is better pinned down by the later part of that test that looks at the saved rows. I still need a look to confirm that part covers it.

The password prompt is the second thread. The fixture resets ConnectionAccess::setPrompt({}) in teardown, and TheAccessPasswordGuardsTheEditor installs a lambda that records the prompt text and returns an optional entry. I'm moving that seam into its own unit, ui/PasswordPrompt.h, with a setAnswer hook that takes the same signature: title and text in, std::optional<QString> out. This matches CommonDialog::setAnswer, which the fixture already resets, so the naming stays consistent. ConnectionAccess will have to ask for the password through the new unit rather than owning the prompt itself. Anything else that used ConnectionAccess::setPrompt needs updating too. I'll search the project for other callers.

The tests to keep are the existing ones with these adjustments. The teardown must reset the new hook so that one test's lambda, which captures locals by reference, cannot leak into the next. TheAccessPasswordGuardsTheEditor should still see the same prompt texts and the same accept and decline behaviour through the new hook. The navigation, delete and insert tests should pass unchanged through the label-derived index.